The loaded and active model globals (the map of loaded configured models plus the active model, backend, path and name) are exposed as plain externs. The only rule against touching them without `modelsMu` is a comment, so any caller can read or write them unlocked and nothing makes that visible. The same goes for the helper that expects its caller to already hold the lock. I want the model state reachable only in a way that shows the mutex is held at every use. Command behaviour should stay the same, and the tests should follow whatever access path results.

Today the header declares `modelsMu` and, next to it, five separate externs: `loadedModels`, `activeModel`, `activeBackend`, `activeModelPath` and `activeModelName`. The header comment says every command takes the mutex for its whole run, and `loadConfiguredModelLocked` is documented as "the caller holds modelsMu". Nothing enforces that. The tests show the pattern: they open a `std::lock_guard` on `modelsMu` and then reach straight into `activeModel` or call the Locked helper. A caller that forgets the lock compiles just as happily.

I'll gather the five values into one struct, `ModelState`, and stop exporting them. The only way in becomes a `withModels(use)` template that takes `modelsMu` in a lock_guard, passes `detail::modelState()` to `use`, and returns what `use` returns. That way every access sits inside a visible locked scope. I prefer this to keeping the globals and adding assertions or a lock-owning wrapper class. A callback makes the locked scope explicit, returns values cleanly (the test that copies out `activeModel` becomes a one-liner), and needs no new synchronization primitive. The accessor goes in `detail` to signal that it is not for direct use. It still exists, though, so the discipline is by convention plus visibility rather than airtight.

`loadConfiguredModelLocked` changes to take `ModelState& held` as its first parameter. Callers get such a reference from `withModels`, which documents that they hold the lock. One edge case: `modelsMu` is not recursive, so `use` must not call a command that takes it again, such as `modelUseCommand`. I'll say so in the comment. The lock-order note stays: modelsMu before the configuration lock, the channel manager's lock and a model's own locks. The implementation file needs a function-local or file-static `ModelState` behind `modelState()`, and every command must be rewritten to go through `withModels`. Those bodies, and any other file that touched the old externs, still need a look.

For tests, the existing ones should pass unchanged in behaviour once they switch to `withModels`. Loading "m2" non-active inside a `withModels` callback must still return "[OK]" and leave chat answering from "m1". A held shared_ptr copied out of `state.activeModel` must still outlive an unload and report a backend error when used.